When a layer cell is bound to no frame in the current mosaic arrangement, a later zoom still clamps it by the rectangle of a frame from an older arrangement, drawn at the old zoom. The cell then sits and sizes wrongly. Separately, when a rebuild of the cells ends a drag, the canvas can keep hold of the mouse after the button comes up. A layer with no frame should be unlimited, and every button-up should let the mouse go.

In CanvasModel, SetCellLimitRect is the only way to touch a cell's LimitRect, and it always sets it from a frame's output rectangle. When the main dialog relays out and FrameOfLayer returns no frame, nothing resets the limit, so the stale LimitRect from the previous arrangement and zoom keeps clamping the cell. I want a matching ClearCellLimitRect that resets LimitRect to an empty rect and leaves OutputRect and the origin alone. The dialog calls it in the branch that has no frame. Giving the cell a fake full-canvas limit would be worse, because that rectangle also goes stale at the next zoom.

In LeftUp, Release is only set once Mode is known to be something other than DragMode::None. If a cell rebuild resets Mode in the middle of a drag, the early return skips Release and the capture stays. I set Release before that return. Tests should check that after a zoom the cell's Rect equals OutputToCanvas of its output, that its layer window is unchanged, and that binding it to a frame again gives that frame's current rect as the limit.